The intro, the gold-ship and end cut-scenes, the switch to the second station and the tutorial steps are all empty stubs today, so nothing plays and the tutorial never moves forward. They need real behaviour so that a new player sees the story and is guided through it at a steady pace.

Right now PlayIntro, StartGoldShipCutscene, UpdateGoldShipCutscene, StartEndCutscene, UpdateEndCutscene, SwitchToStation2 and RunTutorialSteps are empty stub bodies. To implement them they need state that lasts across frames: when each cut-scene began (taken from FrameStartTime), whether the end cut-scene has started, the orbit angle and camera position, and whether each cut-scene's hyperspace sound has already been played so it fires only once. The tutorial also needs one pacing timer: is a wait active, has its end been observed, when it started and how long it lasts. I'm declaring these as externs in the shared header next to the flyby state, with the definitions in the globals file. That keeps the new state in the same style as the FlybyShot and Flyby explosion variables, not spread across file-statics.

CutsceneAngle is deliberately not reset between the two cut-scenes, so the orbit carries on from where it stopped. The new TutorialWaitStep has to treat -1 as a probe. A probe must never start a wait, and a positive value starts one only if none is running. The stubs come out of the stub file, and LoadIntroTextures and LoadIntroMeshes get declared. A test should check that a probe with no active wait starts nothing, that a second positive call while a wait runs does not restart it, and that the hyperspace sound plays only once.